The ad service tests pump the SDK with their own real-time sleep loops. These loops never run the host's main loop, so ad-manager work posted there, such as making a view after an answer arrives, never happens in tests. The waits should also run the main loop, and a wait that times out should fail loudly rather than be silently ignored.

Today waitFor spins on its own. It calls EventProcessor::updateDefault(0.0f), sleeps 2 ms and checks a ten-second steady_clock deadline, then runs one more zero update when `done` holds. The base fixture's pumpUntil is moving onto the UI environment's runUntil, which runs both the SDK's updates and the main loop, with a tick length set on the environment. I want waitFor to use that same path instead of keeping a second copy. So it sets the tick to 0.0f, delegates to pumpUntil, then restores PUMP_SECONDS. pumpUntil already adds the trailing turn once `done` holds, so that behaviour is kept. I'm marking it [[nodiscard]] so callers cannot drop a timeout.

The restore has to run on both outcomes, success and timeout, or later pumps would advance by zero. The loop in the request-holding helper is different: it waits only on the cloud's real-time workers and must not update the SDK. I'm keeping its plain sleep loop and adding a comment explaining why runUntil is wrong there. Callers that ignored the old result need checking, probably by wrapping them in EXPECT_TRUE. Tests should pin down that a timed-out wait fails the test.